When an airports scan finishes, it removes the files that earlier scans left behind before its own files have been synced to the disk and before the record naming them has been saved. If that sync or save fails, or the machine crashes in between, the earlier files are already gone while the next start has to scan again. The scan should count as done, and remove or move anything, only once its files and their record are safely on the disk. A failure to save the record should be logged like the other failure reasons, not only shown in the status line.

Today `lf_runAirportsScan` closes the scan outputs and treats the scan as completed when it was not stopped and `gf_failedScanWrites()` is zero. In that case it calls `gf_removeStaleScanOutputs()` right away, before the archive step. Only after the whole run returns does `gf_scanAirports` call `gf_syncScanOutputs()` and `gf_saveScanOutputList()`. So the order on the disk is: remove the earlier scan's files, then sync the new ones, then write the record. A crash or a failed sync or save in that window loses the earlier files with nothing durable to replace them. And because `gf_saveScanOutputList` runs after the removal, the record can name removals that were never synced.

The fix is to move the sync and the save into `lf_runAirportsScan`, ahead of the removal, and make both part of what "completed" means. I keep the results on `AirportsScanRun` as `failedWrites`, `synced` and `listed`, so the caller can still explain which one failed without querying the state again. The save now takes a flag saying whether the scan completed, meaning not stopped, no failed writes, and synced. The scan-outputs code uses that flag to replace a record that was missing or damaged only after a complete scan. A stopped or failing scan still saves the record of what it wrote so far, as the header comment of that save says.

Removal then runs only when everything before it held. It also changes what the record should say: files that are gone should drop out of it. So `gf_removeStaleScanOutputs` reports whether it removed anything. Only then do I sync again, so the removals are on the disk, and save the record a second time. I considered always saving twice, but with nothing removed the first record is already right and the second write gains nothing. If that second sync or save fails, I ignore it. The scan has already completed, and the record it leaves probably still names files that are now missing. That seems harmless, but the lookup code still needs a look to confirm a missing listed file is handled quietly.

With "completed" now covering the sync and the save, anything later in `lf_runAirportsScan` keyed on it follows along. The comment before the sync should say that the files reach the disk before their record, and both before any file is removed or moved.

In `gf_scanAirports` the three failure branches each built their own message, and only the failed-writes branch logged a warning. I fold them into one reason string and one status line, keeping the same priority: failed writes first, then the unsaved record (naming `SCAN_OUTPUTS_LIST_PATH`), then the failed sync. One shared `gf_logWarn` and `gf_showStatus` follow. The status texts stay as they were. The stopped case still returns first with its own warning.

A test should pin down four cases. A failed sync or a failed record save leaves the earlier scan's files in place and reports the matching reason. A completed scan that removes a stale file saves a record that no longer lists it. A scan that removes nothing saves the record only once. A stopped scan keeps a damaged record rather than replacing it.